The remarks reader is too lenient and sometimes reads values wrongly. A fraction below one takes a plural unit ("1/2 statute miles"), though it is spoken "one-half statute mile". Sign and tenths can give "minus 0.0". Times, runways, sizes and weather codes are not held to the ranges and pairings the code book allows, so nonsense groups can still get confident readings. Out-of-range values should read as unread, and units should agree with the value. Each reading should also carry a short line saying what a time's digits stand for, so players learn why a value reads as it does.

Today the helper header promises only loose forms. WithUnit's own example, "1/2 statute miles", shows that a fraction takes the plural, which is wrong for how the value is spoken. Probably only exactly 1 is singular. SignedTenths says nothing about a sign of 1 before 000, so it can produce "minus 0.0". Time, Runway and SizeWord describe shapes but no ranges. WeatherPhrase lets any descriptor precede any phenomenon, because the descriptor table is just code and word pairs and DescribedPhrase only picks the joining words. All of these accept groups no real report would hold. Because the reader is meant to explain values, a wrong or invented reading is worse than kUnread.

I am tightening each contract at the helper, not in every kind's reader, so that all kinds share one definition. A value counts as one or less when it is 1 or a fraction with no whole part, and "less than" is included. That is what IsOneOrLess in the implementation checks, and WithUnit uses it to choose the singular. SignedTenths refuses a sign of 1 unless the tenths are above zero. Time takes minutes 00 to 59, or hours 00 to 23 with minutes, and the two-digit form now reads "past the hour". Runway takes 01 to 36, with L, C or R. SizeWord takes one or two digits, or a fraction in lowest terms below one over 2, 4, 8 or 16. That rules out metre values such as "9999". For weather, each descriptor gets the list of phenomena it may describe, and SH and TS may also stand alone. A table row holding the codes is clearer than more branching in DescribedPhrase, and that function now takes the row.

Two additions support the wider rework of the kinds, where each reading also carries a why line. TimeRule states what a time's digits stand for, "minutes past the hour" or "hour and minutes", so time-bearing kinds can fill that line the same way. SizeValue turns a size's words into a number, with "M1/4" just below 0.25. A kind with two sizes probably needs this to tell which is larger, though I still need to check which kinds call it.

Tests should pin the edges: "1/2" and "M1/4" take the singular while "1 1/2" takes the plural; "1" "000" is rejected while "1" "001" reads "minus 0.1"; minutes 60 and hour 24 are rejected; runways 00 and 37 are rejected; "2/4", "3/3" and "9999" are rejected while "3/16" is accepted; "SHFG" and "MIRA" are rejected while "TS", "SH" and "FZRA" are accepted. SizeValue must order "M1/4" below "1/4". Expected readings in existing data may change with the singular rule, so the content check's expectations need a look.